The tune-window tests repeat the same three checks, on the tab strip, the quit button and the set-high-power button, each time they ask whether the other controls are usable. They also count squelch-reading bursts with a hand-written loop. Both should become shorter and clearer so that the tests say what they mean at a glance.

In the tuning test fixture, each power-mode test asserts the same three things in a row: TabStrip1 enabled, cmdTuneQuit enabled and cmdSetHighPower visible. All three are true when the controls are usable and all false while power tuning is under way. I'll put those three checks into one fixture helper that takes the expected state. The tests that start, finish or fail to start power setting can then say in one line whether the rest of the window is usable. Because it stays a set of EXPECT_EQ checks, a mismatch still reports which control is wrong.

bursts() walks port.sent and counts the bytes equal to Protocol::SquelchReadings. The fixture already has wire(), and the link tests count block reads with std::count over it, so I'll count over it here too, with std::ranges::count, and cast the result to int. I'm assuming wire() yields the same byte sequence as port.sent; that still needs a look. The existing tests should pass unchanged.